With QVP3_STALLS set, the stall benchmark starts measuring only once the main loop runs, after the start project has already opened. Any stall while that project reads its scores goes unrecorded. The benchmark should cover the opening, so loop_ms includes those stalls.

Today qvp3Main calls appStallReportLoopStarts only after appOpenStartProject returns, just before QApplication::exec. The tick handler returns early while loopStart is below zero, so every tick during the opening is ignored. As a result, start_ms includes the project's reading and loop_ms never sees it. That undercounts exactly the stalls the benchmark exists to catch. The fix is to set loopStart just before appOpenStartProject. Then the ticks that the opening's own event processing delivers count toward loop_ms, and start_ms becomes the start-up before the opening. I could instead start counting from the first tick, but that would sweep in window construction, which is not what is being measured.

I also need to rename the function to appStallReportOpeningStarts in the header, the definition and the caller. The comments on loopStart, on the early return and in the header must be rewritten so the file's meaning stays honest. If the opening fails, the program shuts down after loopStart has already been written. That is acceptable. A test should check that a deliberate stall inside the opening raises loop_ms.